A new user who starts the program has an empty template folder, so the template catalogue built at startup is empty and there is nothing to pick from. New users should get the shipped templates, while users who already have a template folder keep it exactly as it is.

In RunStartupSteps1To21, once the splash shows and InitAppDefaults succeeds, I clear the TemplateCatalog array and fill it with ScanTemplateFolders over GetTemplateFolder() for "kqt" files. For someone who has never run the program, that folder has nothing in it, so the catalogue ends up empty. The old ChooseTemplate in the settings dialogs worked around this at choosing time by returning an empty path when the scan found nothing. That only masks the gap, and the chooser is moving to a state kept on the host anyway. The fix belongs before the scan, so I call a seeding routine from the new templates header right before the catalogue is cleared.

The seeding has to leave an existing folder untouched. That means no overwriting, no topping up with missing files, and no restoring of templates a user deleted on purpose. It probably keys on whether the folder exists at all. If the shipped templates can't be found, it should fail quietly and still let startup go on. A test should cover three cases: a missing folder gets seeded and the scan then finds the shipped templates; an existing folder, even an empty one, is left as it is; and running startup twice does nothing more the second time.